The HTML grade summary always says "N von M Programmen lösen alle K Welten." Even a task with a single world gets "alle 1 Welten", which is ungrammatical German and reads badly for teachers. For one world it should say "die Welt". For more worlds the wording stays as it is.

In GradeHtml the summary paragraph joins solvedAll, grades.size(), and then the fixed phrase "lösen alle " with task.Worlds.size() and " Welten". Nothing checks whether the count is one, so one-world tasks produce "alle 1 Welten". The text report goes through a WorldCount helper for its "von … gelöst" line, but that phrasing is "1 von 3 Welten". It does not fit "alle 3 Welten" / "die Welt". So here I build a local string: "die Welt" when task.Worlds.size() == 1, otherwise "alle " + count + " Welten". The surrounding sentence stays unchanged.

Zero worlds would still say "alle 0 Welten". A loaded task probably always has at least one world, so I leave that case alone. A test should check that a three-world task still renders "<p>1 von 3 Programmen lösen alle 3 Welten.</p>". Ideally another test checks "die Welt" for a single-world task.